Three things go wrong at start-up with the server list. When two registered servers share a name, the program may reconnect the wrong one, because it only remembers the name of the last connected server. When that reconnection is refused, the message should say which server it was and where it was looked for. When the server list file is damaged, the user only gets a message and has to mend the file by hand. They should instead be told where the damage is and offered to move the file aside, keeping all of it, and start a new list.

Today the main window remembers the last connected server only by its name: the session's callback passes just the name on to `rememberConnectedServer`. At the next start-up the window looks that name up in the list and reconnects. The list allows two entries with one name, so if the user connected to the second one, start-up probably finds the first match instead. That can be a server with another user or password, which leads to a refused login or a session on the wrong account. For a damaged list, `LoadServers` collects the loader's description and shows it with `prompts_.message`. The file is left untouched and the tree is empty, and the user has no way out from inside the program.

For reconnection, I want the remembered record to identify the entry as well as the name. The callback will hand over the session's connected entry next to the name, so that the settings under "ConnectServer" also hold at least the user. A user-visible setting is what the test can check directly, so I'll have it read `setting("ConnectServer", "User")` right after connecting. Matching only by position in the list would break as soon as someone adds or deletes a server. Matching by name plus the entry's details survives reordering.

The refused-reconnection message must name the server and its host in the form `"test" (host)`. With twins in the list, "Access denied" alone doesn't tell the user which entry failed. The existing check that the password never appears in the message stays.

For the damaged list I'll replace the plain message with a yes/no question. The question appends to the loader's text an offer to move the file aside, keep its contents and start a new list. If the user agrees, the registry moves the file and a follow-up message gives the new path in native separators. The user may say no because they want to mend the file, so in that case the file must stay exactly where it is and be byte-for-byte unchanged. I also want the loader's text to carry a position, "is damaged (line 1, column…", so the user knows where to look.

On the test side, `registerServer` gets an optional user argument, defaulting to `testserver::user()` so existing callers are untouched. The new twin test registers a first "twin" with the user `lorvex_nobody` and an unused password, and a second "twin" with the real credentials. It double-clicks the second one and closes the window. A fresh window must then come up with no prompts, a live connection, no children under item 0 and children under item 1. That proves the second twin was the one brought back, not merely that something connected.

The damaged-list test becomes a loop over declining and then accepting. The order matters: declining first leaves `HostInfor.Dat` in place for the second pass. Each pass clears the prompts and sets the yes/no answer. It checks that the first shown prompt contains the located damage text and that the tree is empty. Then it checks the file: after declining, `HostInfor.Dat` is unchanged. After accepting, `HostInfor.Dat.damaged` holds the same bytes and the original is gone. The check reads `prompts.shown().front().text` rather than `messages()`, because the first thing shown is now a question and not a message.